The network-disk tests reach into the load and save windows and handle the file list as a QTreeWidget named "IDiskListBox". They count its top-level items, read the text of column 0, and click a row at the centre of that row's rectangle. The same code is copied across several test files, and every one of them depends on the list's concrete widget class. Tests that only care about what the disk listing shows should not fail or need rewriting if that widget changes. They should state their intent, such as how many rows there are, what the names are, or which row to click, in a single shared way.

In this test file, openShowsTheNewCollectionsFirstGroup finds the list with findChild<QTreeWidget*>(u"IDiskListBox"_s). It checks topLevelItemCount() == 1 and sends QTest::mouseClick to the viewport at the centre of visualItemRect(topLevelItem(0)). oneOperationAtATimeAcrossBothWindows compares the save window's topLevelItemCount() with 2. addressTypedInThePreferencesIsUsed checks the count and the text in column 0. The other test files repeat the same lookup and click code, including a private ClickRow helper in the window tests and an OpenFirstRow in the fixture. The problem is duplication that is tied to QTreeWidget. That class name appears in each file, so any change to the list's widget means editing every test by hand.

I want one support header, support/VmDiskListing.h, that gives every suite the same small set of questions about a window's listing: Count, Name, Names, RowRect, ClickRow, and View, which returns a QAbstractItemView. The helpers take the window, not the list, so callers never see the object name or the concrete class. Another option is to keep each file's private helpers and only widen their types. That still leaves the click-at-centre logic in several places, so I prefer the shared helper. With it in place, this file no longer needs the QTreeWidget include. The third test collapses to a single Names comparison against QStringList{u"Listed.tvr"_s}, which checks the count and the name together.

Some places need care. The window tests' StripeRuns takes a pixel grab of the viewport, so it can take a QAbstractItemView*, because it only uses viewport(). The removed ClickRow had a double-click option, so the shared ClickRow probably needs to support that too; I still need to check which callers pass it. The shared Count should probably count rows at the top level only, as topLevelItemCount() did, and Name should read the first column as text(0) did. Otherwise the existing comparisons would change meaning without anyone noticing.

The tests themselves should keep asserting the same things they do now. One listed document can be clicked and opened and lands in "All URLs". The save window shows two entries after the held upload is released. A PROPFIND to /alice/ yields exactly "Listed.tvr". If these still pass through the helper, that shows it matches the old direct access.